The plotting tool's exit codes are bare numbers, 0, 1, 2 and 3, spread across the whole run path. What they mean is written down only in a comment above `Main`. Anyone reading a `Fail(3, …)` or a `return … ? 0 : 2` has to go and look that comment up, and nothing stops a new failure path from using the wrong number. I want each outcome to have one named definition that the code and the documentation both point to. The numeric values the UI and scripts already depend on must stay exactly as they are.

Today the run code picks its exit status with literals. Almost every failure, from a missing DWG or settings file to a folder that cannot be created or a manifest that cannot be written, calls `Fail(1, …)`. A config load error throws `RunEnd{1}`. The two places where no output device can be settled, a script name the console cannot be given and `ResolveResources` returning false, use `Fail(3, …)`. The scan-only path returns 0. The end of `Run` returns 0 when the collected and staged counts both match the layouts to plot, and 2 otherwise. `Main` sets the code to 1 in both of its catch-all handlers. The only key to these numbers is the comment on `Main`'s declaration, which lists 0 complete, 1 for usage and failed steps, 2 for a count mismatch after the manifest is written, and 3 for no usable device.

The trouble is not that any code is wrong. The meaning lives in one place and the values live in about twenty others. A reviewer cannot tell at a glance whether a 1 or a 3 is right, and the comment can drift from what the code actually returns. I want a small header that names the four outcomes: complete, failed, count mismatch and no device. The call sites will use those names, and the declaration's comment will just point to that header instead of repeating the table.

These have to stay usable as plain `int` values. `Main` returns `int`, `Run` returns `int`, `RunEnd` carries an int code, and `Fail` probably takes an int as its first argument, though I'll confirm its signature. A scoped `enum class` would force a cast at every `return`, at `code = …` and in the ternary, and would probably ripple into `Fail` and `RunEnd` as well. That is noise for no gain. Changing `Main`'s return type would also reach the entry point. So I'll make them integer constants, or an unscoped enum in a namespace, that convert implicitly. That way `return ExitCode::kComplete;` and the final ternary compile unchanged in shape, provided both branches of the ternary have the same type.

The main hazard is the values. The UI and any scripts read the process exit status, so complete must stay 0, failed 1, count mismatch 2 and no device 3. The mapping has to follow the current literals exactly. Both no-device sites must get `kNoDevice`, and not fall into the general failure bucket just because most calls are `kFailed`. The usage path with empty arguments and the blank `--staging` check stay failures. The scan-only early return stays complete. The description of what each code means moves from `Main`'s comment into the new header, so the documentation lives in one place.

Beyond this file, the declaration comment changes to refer to the header. Other code that compares against these numbers, such as tests that expect 2 or 3 from `Main`, should probably switch to the names too. I'll search for that. The continuation lines of the multi-line `Fail` calls need realigning because the first argument gets longer. That is formatting only.

For tests, I want something that pins down the numeric values, a static_assert or a trivial test checking 0, 1, 2 and 3. That way a later reordering cannot silently break callers. The existing behaviour tests that drive `Main` through a missing drawing, a missing device or a short capture should keep passing untouched. That is the real check that this is a rename and not a change in behaviour.